Shared math test helpers are reached through relative paths like "../math/MathTestSupport.h" and live in a namespace called plain `test`. This is fragile and ambiguous across test directories. Tests should include the helpers from one common location and use a project-specific namespace.

Today this camera test pulls in the math helpers with a relative path that climbs into the math test directory, "../math/MathTestSupport.h". It imports expectMatrixNear, expectSameNumber, RandomSource and toGlm from a namespace named `test`. Other suites do the same, and the picking test also reaches PickingTestSupport.h the same way. That ties every suite to the directory layout. The generic `test` name can also collide with other code. I'm moving the helpers under a support directory that is reached by include path and renaming the namespace to terravox_test, which fits the existing terravox_gl style.

In this file, that means including "support/MathTestSupport.h", placed in sorted order after platform/Console.h, and retargeting the four using-declarations. No test logic changes. The other suites need the same edit, including fully qualified uses such as test::RandomSource in the math and attribute tests. I should probably check that the test build adds the include root for support/. The existing suites compiling and passing unchanged is the real check.